Worksheet generation reseeds its random draw from the global current platform's clock. Callers and tests cannot supply their own clock, so the draw cannot be made repeatable. The generator should take the clock from its caller, and every caller, including the whole-group benchmark, should keep working.

Right now GenerateWorksheet builds a WorksheetDrawing from the worksheet alone. DrawGroup reseeds g_random from CurrentPlatform().UtcMillisecondsOfDay() each time it runs. That reach into the global platform is the only clock dependency, and it is what makes the output depend on wall time. I am passing a Platform reference through GenerateWorksheet into WorksheetDrawing, which stores it as clock_. I prefer this to adding a seed parameter because the pages are already moving to a PageContext that carries the host Platform. Handing the same object down keeps one source of host services. The header only needs a forward declaration of Platform.

Every call site has to change. This includes the fuzzer and this benchmark, where BM_GenerateWholeGroup now passes CurrentPlatform() and includes the platform header. Neither of those two cares about determinism. The benchmark still checks that the worksheet count equals n. A test should pin down that a fixed-time fake clock gives the same worksheet on every run.